Today the shared launcher that the three classroom programs start from never shows a real exercise window. It runs the start-up checks and then leaves a fixed 640×400 placeholder window that only lists the exercises and reports folders. Each program should instead open its own exercise window with its own set of windows, on the full set of platform services: messages, clock, random source, waiting and desktop. There also has to be a way to end the program once its start window appears, so start-up time can be measured. To ask for that, set QUILL_QUITTE_A_L_ACCUEIL=1 in the environment.

Right now lanceProgramme takes a bare Programme and builds everything itself. It keeps an EtatSession, a MessagesQt and a HasardQt, and calls demarrage::CreeFenetre. It then builds a QWidget with a QLabel in a QVBoxLayout. A zero-delay QTimer runs demarrage::PremiereActivation and writes RepertoireExercices and RepertoireBilans into the label. If activation fails, that timer closes the window and exits with 0. No program's real window is ever shown. The launcher does not know which exercise window a program needs, because it receives only the Programme.

I will change the entry point to take a DescriptionProgramme, which holds the Programme and a factory that builds the program's FenetreExercice from a context. The Quillhear main already passes a FenetreProvisoire this way. I will not add per-program branches in the launcher; that would tie the shared code to each form. The launcher creates every platform service TForm1 now expects through PlateformeExercice: MessagesQt, HorlogeQt, HasardQt, AttenteQt and BureauQt. It passes them to an Assemblage together with dossierProgramme() and the arguments minus the first one. Session state, the CreeFenetre and PremiereActivation steps, and the timer probably move into Assemblage. I still need to check that the failed-activation exit survives there. initialiseImages() has to run before any form loads pictures. MessagesQt is parented to the exercise window so its boxes appear over it. When QUILL_QUITTE_A_L_ACCUEIL is exactly "1", assemblage.quitteALAccueil() is called before the window is shown. The header gains [[nodiscard]] so callers keep the exit code.

A test should pin down three things. Start-up with the environment variable set must end on its own once the start window is up. The exercise window the factory returns must be the one that gets shown. Any other value of the variable must leave the program running normally.